The turn benchmarks BM_Turn and BM_Turn_AllComputer each carry their own copy of the same timed loop. Each iteration advances the turn counter, plays one whole turn, adds up the frames it took, and stops the run with an error if a turn does not end on the map. The two copies can drift apart, so a fix in one benchmark can miss the other and leave their counters measuring different things. The loop should exist once, and both benchmarks should keep their current behaviour and reported counters.

Today BM_Turn and BM_Turn_AllComputer each declare a local frame total and run an identical range-for over the benchmark state. In that loop they increment s_Turn and call PlayTurn. When PlayTurn returns a negative count they call SkipWithError with "the turn did not end on the map" and break. Otherwise they add the count to the total, which then goes to TurnCounters. The only differences between the benchmarks are outside the loop. BM_Turn snapshots the defer stats before the loop. BM_Turn_AllComputer turns frame timing on through s_TimeFrames and resets s_Worst before the loop, then clears s_TimeFrames and s_AllComputerClan afterwards. The duplication in the loop body serves no purpose.

I'll move the loop into one helper that takes the state and returns the summed frames. Each benchmark keeps its own setup and teardown around the call. I considered putting the draw-count reset, the read snapshot and the counter reporting into the helper as well. I'm not doing that, because the surrounding steps differ between the two and are ordered relative to the loop differently. The random draw count and directory reads need to be captured right before the loop, and that stays true. The helper sits above BM_Turn so both callers can see it.

Edge cases stay as they are. On a failed turn the loop breaks, the frames counted so far are returned, and the caller still reports counters and restores s_TimeFrames and s_AllComputerClan. The early return when the first turn fails happens before the helper is called. A check should confirm that both benchmarks report the same frame counts and error text as before for scenarios 1 and 2.